When loading language data with the word list stripped out, the reader asks the file for its size several times: once when validating it, once when mapping it, once when handing the data to the stripping code, and once when checking a full read. If the file changes length in between, these answers can disagree and the parser may be told a length that differs from what was actually mapped or read. The loader should work from a single, consistent size for the whole operation.

Right now readLanguageDataWithoutWordList opens the file and rejects it if the open fails or file.size() is not positive. It then maps file.size() bytes, passes a fresh file.size() into languageDataWithoutWordList, and in the fallback path compares readAll's length against yet another file.size() call. Each call can return a different value if the file is being rewritten, so the length given to the parser is not tied to the length actually mapped. I take the size once, right after opening, and fall back to 0 when the open fails so the existing "not positive means give up" check still covers both failures. The mapping, the parser call and the fallback comparison then all use that one value. In the fallback, the parser already receives contents.size(), and that stays; a read whose length differs from the snapshot still returns false.

In languageDataWithoutWordList, end - begin is written out twice, once to reserve the output buffer and once to shift the offsets of the sections that follow the word list. I name it once as removed so both uses clearly share the same quantity. This changes nothing in behaviour. A test should check that a normal file is stripped exactly as before, and that a missing file and an empty file both return false.